The header emitters write their formatted output by calling the C library's fprintf directly, scattered across the C++ usage-binding class section, the C class section, the top-of-file blocks (DLL import/export, includes, versions) and the introduced-data accessors. Nothing routes these writes through one place, so we cannot treat formatted header output uniformly or change how it is produced without touching every call. I want every formatted write in these emitters to go through a single project output routine. The generated headers must stay byte-for-byte identical.

Today each emitter takes the ClassFile's out stream and calls std::fprintf on it with a format and the class name, metaclass name, linkage string and similar text. Examples are the NewClass declaration, the ClassData and CClassData structure openers and closers, the _VEQCLASS_ and _VEQMTOKEN_ macros, the DLL import/export block, the include guards and the version defines. Fixed text without arguments already goes through std::fputs. There is no common point where formatted output passes, so any policy about it has to be repeated at every call site. That policy might be checking for failed writes or adjusting how the text is produced.

I'll add a small formatted-output routine declared in its own header, vequputf.h, with the same shape as fprintf: a FILE pointer, a format and variadic arguments. Then I'll switch the fprintf calls in these emitters to it. I could wrap the streams themselves, or route everything, including the fputs calls, through a new layer. That would be a much larger change, though, and the pressing gap is the formatted writes. The fputs calls carry literal text only, so I leave them alone for now. The std::snprintf into run->linkage in setLinkage stays as it is, because it formats into a buffer, not the output stream.

The main risk is that the output changes. Every format string and argument list has to carry over exactly. That includes the multi-line NewClass format in the C emitter, the long _VEQ accessor macro in writeDataAccess with its many %s arguments, and the escaped backslashes in the DLL block. The routine should be declared with a printf-style format attribute where the compiler supports it, so that argument mismatches are still caught at compile time as they were with fprintf. Arguments that might be null are already passed through orEmpty, or guarded as with declText, and I keep those guards unchanged. I don't want the routine to take over that job quietly.

Other code probably writes formatted text to the same streams, such as veqtfullComment, veqtshortDefine and veqtemitClassDataTokens, and the remaining parts of these files. I still need to check those and decide whether they should move to the new routine too. Otherwise some header output will still bypass it. Each converted file also needs the new include added.

For tests, the key property is identical output. Generating headers for a representative set of classes before and after should give identical files. The set should include a class with a non-VEQClass metaclass, one in DLL mode, one marked dllprivate, one with va_list methods in CClassData, and one with public and protected data. A unit test of the routine itself should confirm that it formats like fprintf for plain and multi-argument cases.